Right after a document run, the program sometimes drops a menu command chosen through automation, or one it posts to itself, while its pumped wait is still busy. The program-run tests work around this by retrying the menu choice. Posted commands should not be lost during a wait. They should be delivered once the wait ends, so that a single menu choice is enough.

The wait's queue server dispatches the messages it is allowed to serve. It keeps quit requests and anything at or above WM_USER to post again after the wait. Everything else is treated as user input and dropped through qv::NoteDroppedInput. A WM_COMMAND posted by a menu choice via automation falls into that last group, so it is lost. The test driver's ChooseDocumentCommand hides this by repeating the menu choice and polling MainWindowIsActive until a window opens. That hides the program's fault instead of fixing it. I'll make ServeQueue keep posted WM_COMMAND messages alongside WM_USER ones, because a posted command is a request, not raw input. Then I can delete ChooseDocumentCommand and have the final-invoice test make a single "menu active" call.

For the unit test, I'll post a WM_COMMAND with an ID and a WM_USER message before a pumped wait. The test should check that the command is not delivered during the wait. After the wait, both messages should come back in order, and the command should keep its wParam. Keyboard and mouse input still gets dropped.